If the program is killed in the middle of a save, the temporary file it was writing stays beside the target forever. Its name is just the target's name plus six random characters, so nothing can tell it apart from a file the user made on purpose. Leftovers like this should be recognisable, so that a later save of the same file can clear them away and the folder does not fill with junk.

Today `TemporaryPattern` gives mkstemp the target's name plus ".XXXXXX" and reserves 7 characters for that suffix when it checks against `_PC_NAME_MAX`, falling back to 255 when pathconf gives no answer. When the name is too long it uses "/.orlenda-save.XXXXXX" in the target's folder instead. A leftover named "log.txt.Ab12Cd" cannot safely be deleted later, because "log.txt" followed by a dot and six characters is also a name a user could pick. So I am putting a fixed, recognisable infix between the target's name and the random part, `kTemporaryInfix`. It goes in a shared temporary-files module so that the writer and the cleaner (`RemoveStaleTemporaryFiles`) match names with the same constant. The cleaner also has to resolve links exactly as the writer does to find the right folder and name, so `ResolveLink` moves out of this file's anonymous namespace into that module. That also lets `<climits>` and `<vector>` go from here.

The reserved suffix becomes the infix's length plus 6, and since it is no longer a literal it is a plain const. A longer suffix means long names reach the fallback pattern sooner. Fallback files do not match the cleaner's "name + infix + six alphanumerics" test, so they are not cleared this way. The cleaner only removes regular files owned by the effective user that are at least the given age old; the main log passes 60 seconds, so a save still in progress is left alone. Tests should check that a save's temporary file carries the infix, that old matching leftovers go, and that young files, files of other names and files with a differently sized random part stay.